Screen readers give the graph view poor information. Today it is exposed as a generic scroll area, and the viewport and scroll bars turn up as separate objects, so someone moving through the window meets unlabelled scroll-area parts where a picture should be. When no graph is loaded, nothing tells them the area is empty. The view should read as a single image, named by whichever window shows it, with no children of its own, and its description should say "No graph shown" while it holds no picture. This matters to anyone using the tool without sight.

ImageView derives from QAbstractScrollArea. It keeps its picture in picture_, which setPicture replaces and clear resets to a null QImage. Nothing in it touches accessibility, so Qt's default interface for a scroll area applies. That interface probably presents a scroll-area role and lists the viewport and the scroll bars as children. None of that helps a screen-reader user, because the only content is the picture itself.

I will install a QAccessible factory that returns a small QAccessibleWidget subclass with the Graphic role for any ImageView. It overrides childCount, child, indexOfChild and childAt to report no children, so the viewport and scroll bars drop out of the tree. The factory is installed once, through a function-local static in the constructor, following what I am doing for LinkLabel and the period stepper. The other route would be setting properties on the widget and hiding its parts one by one, but that cannot change the role, and the scroll bars are created and replaced by the scroll area itself. I leave the name to the caller through setAccessibleName, because only the surrounding window knows what the graph is.

The description comes from one helper, describePicture. It sets "No graph shown" when picture_ is null and an empty string otherwise. The constructor, setPicture and clear all call it, so the description cannot drift from the picture, including when setPicture is handed a null image. Calling setAccessibleDescription also sends the change event, so no extra notification is needed. The windows that host the view still need a check that they give it an accessible name. A test should confirm that queryAccessibleInterface returns the Graphic role with zero children, that the description is "No graph shown" right after construction and after clear, that it is empty after a real picture is set, and that the name passes through unchanged.